The conformance checks all repeat the same setup by hand: load the plug-in, create a manager and an object, optionally connect it, and, for the write checks, make a scratch folder and assert that each step worked. The load-and-create part is written one way in the write checks and spelled out again in the option, missing-item and extras checks. I want one shared way to get a ready object, with or without connecting, and a one-step way to get an object plus its own scratch folder. A failed load must end in a test failure, never a crash.

Today this file defines its own small Session struct. It holds the plug-in exports, a RecordingManager and the object, and it connects in its constructor when Load succeeds. Every write check then repeats four lines: build a Session, assert the object exists, build a Scratch from s.get() with a label, and assert scratch.ok(). The other check file skips that struct entirely. It declares PluginExports, calls Load, makes a RecordingManager and calls NewObject itself, once for each check. CheckOptions even does it twice, and both times it passes false so it can call SetOpt before connecting.

My plan is to move Session into the shared header next to Load and NewObject, with the constructor in the shared source. I'll add a connect parameter that defaults to true and is passed on to NewObject. That lets CheckOptions use Session(o, false) for both its objects, and the other checks use the default. The declaration order of e, manager and object stays as it is. Members are destroyed in reverse order, so the object goes first, then the manager, then the exports. The object has to go before the library entry points it came from, so that order matters.

For the write checks I'll add a local WritableSession that derives from Session and holds a Scratch member built from object.get() and the label. I'm using a derived struct instead of a helper that returns a pair, or a Scratch that owns its own Session, because of construction order. The base is built first, so the object exists before the scratch folder is made. The member is destroyed first, so the scratch cleanup runs while the object is still alive. A helper function would also be awkward for another reason: an ASSERT inside it cannot stop the calling test. WritableSession::ok() checks both the object and scratch.ok(), so each check needs a single ASSERT_TRUE(s.ok()). Each check then binds a const Scratch reference named scratch to s.scratch. That keeps every existing scratch.id() call in the test bodies unchanged.

The edge case is a failed load or connect. Before, the ASSERT on s.object returned from the test before any Scratch was built. Now the Scratch member is built inside the WritableSession constructor, before any assertion runs, so it can receive a null object. The Scratch constructor therefore needs an early return when object_ is null. I still need to confirm that Scratch::ok() reports false in that case, probably because no id gets set, and that the Scratch destructor does nothing when there is no folder to remove. With those in place, ok() fails cleanly and the test reports a failure rather than dereferencing null.

In the other file, the checks that took object.get() switch to a raw pointer from s.get(). That affects Extra, ReadBytes and KnownOptionTookEffect, which now takes s.manager or upper.manager. The second object in CheckOptions becomes its own Session, so its manager is still separate from the first. CheckCancelled and the read-only checks in this file keep whatever setup they use now. The QF_REQUIRE_WRITABLE skip still comes first in every write check, so no scratch folder is attempted without a writable folder.

No check should change what it verifies; every assertion after the setup stays as it is. What I want confirmed is that all checks still pass against a working plug-in with a writable folder given, and that they still skip without one. Pointing the options at a plug-in that cannot be loaded should produce recorded failures in the write checks, not a crash inside the Scratch constructor.